Posting a document and recalculating the month can leave different average costs on the same card. Posting keeps the average on a return that does not empty the card, while the recalculation blends the return's price in, or takes it outright when stock is negative. A receipt that leaves stock still negative should keep the card's average, unless J_ZLE_UZGO is "T", in which case it takes the new price. A transfer's target card should also get the same average from both paths. Both paths need one rule, so a recalculation never quietly reprices cards that posting already valued.

Today `Korekta::receive` works out the new average by itself. It takes the weighted average when the rounded stock is not negative and the resulting quantity is not zero, and falls back to p otherwise. Posting instead uses `SREDNIA_CENA`. That function keeps c on a return unless the return empties the card, takes p on any negative stock, and otherwise weights. So a return onto positive stock is weighted in the recalculation but keeps c in posting, and a return onto negative stock gets p in the recalculation but c in posting. The two copies of the rule have simply drifted apart, even though the header comment on `SREDNIA_CENA` claims the recalculation follows the same rule.

I want one rule in `velt::store`, next to `RD_CENA0`, that both posting and `Korekta` call, and I will drop `SREDNIA_CENA`. Patching `receive` to copy posting would only set up the next drift. The shared `receipt_average` keeps the return branch as posting has it. It weights when the rounded stock is not negative and the quantity does not become zero. When negative stock is brought to zero or above, it takes p. When stock stays negative, it keeps c, or takes p if the caller passes the J_ZLE_UZGO flag. Each caller reads that flag with ALLTRIM and compares it to "T".

Transfers need their own rule. The target card can hold negative stock, and a plain weighted average divides by s+q, which can be zero or flip sign. `transfer_average` weights by absolute quantities and, when both round to zero, takes the mean of c and p. `receive` therefore gets a defaulted `transfer` argument, and only the target-card call in `line` passes true, so ordinary receipts are unaffected. Posting's transfer branch switches to the same function for `znak > 0`; the reversal keeps `cofnij_srednia`. Cost-free warehouses still get 0 through `bez_kosztu` in both places.

The old unit test on `SREDNIA_CENA` goes away. The replacement should post a single receipt onto a card with a given s and c, then check CENA0. After that it should run the month recalculation and require the same card state as after posting. The cases should cover weighted, negative-to-nonnegative, stays-negative with J_ZLE_UZGO set to "N" and to "T", a first receipt, an emptying return, a return larger than the stock, and a return onto negative stock. The test must reset J_ZLE_UZGO afterwards.